The action request dialog is tied to one global session: it reads the pending requests from a global session state, looks records up through a free function, and posts answers into a global command list. It also has its snooze settings passed in by whoever opens it. The session logic is moving to core and its tests work on a session object. The dialog should therefore show whichever session it is opened for and send the user's answers to that session's command queue. Any answer about a record should name the record by its arrival number only.

Today the dialog is built around globals. ListPending, DeriveFromRequests, ViewControls and SnoozePressed all read sessionState.pendingRequests. ViewPending and PostForSelected resolve the selected list position with the free FindPendingArrival. AnswerInProgress asks the free AnswerAwaitsTick. Every button posts through PostUICommand, which takes five arguments: kind, ID, arrival, minutes and deadline seconds. OpenActionRequestDialog receives the reminder interval and the snooze flag as separate values, although both belong to the same session that holds the requests. The command processor is becoming a core piece that works on a session passed to it, with its own queue. Its tests already post into session->commands and call ProcessUICommands(*session). So the dialog has to stop assuming a single global.

I'll make the opening function take a const SessionState and a UICommandQueue by reference and keep pointers to both in the dialog struct next to the shell. The interval and snooze flag are then read from the session itself, so callers can't pass values that disagree with it. The header comment will say that both outlive the dialog. Opening still returns early while a shell exists, so a second call won't swap the session under an open dialog. A plainer route would be to keep the globals and have the session code write into them, but that keeps the hidden coupling the core tests are trying to be rid of.

Answers shrink to the command struct. PostForSelected takes the arrival number from itemArrivals and still returns quietly when no pending record matches it. It then disables the dialog and posts kind plus arrival, with no ID. IDs may repeat, so the arrival is the only reliable handle, and the processor finds the record by that number. Snooze posts its minutes and deadline seconds with arrival 0. Take-all posts only its kind. The UICommand header now lives under core and its enum is unscoped, so the UICommandKind:: qualifiers go.

NoSelectedAction is thrown only inside this file, from ViewPending when the selected position has no request behind it. I'll move its declaration into the anonymous namespace here and take the exception and DateTime includes out of the public header. The header then only forward-declares SessionState and UICommandQueue. IsActionRequestDialogEnabled goes away too. The old dialog-operations interface exposed it, and the new view interface is event-based, so it probably has no callers left, but I still need to check that.

One edge needs care. AnswerInProgress and every view function now dereference dialog.session or dialog.commands. They must run only after an opening has set those pointers. They are reached from callbacks and refreshes of a built dialog, which should hold, but the close path and any refresh triggered from outside need a look. Whoever owns the session must also keep it alive for as long as the dialog can call back.

Tests can't easily drive the Motif widgets, so the contract is pinned on the core side. A command carrying only a kind and an arrival must find the right one of several records with a repeated ID, as in "cancel of a repeated ID". An arrival that is gone must leave the pending list untouched and still count as carried. AnswerAwaitsTick should report an answer as pending until the tick takes the queue, because the dialog stays disabled on that. The remaining callers of the old open signature and of PostUICommand still need updating to pass the session and its queue.